Server discovery in the HyTek emulator dialog should keep listening for answers for ten full seconds after it starts. Right now that window is not pinned down: a server answering a few seconds in may be missed, or the listener may stay open indefinitely. Users on slower networks need a server that answers at nine seconds to still show up in the server list. Anything arriving after ten seconds should be ignored so discovery ends predictably and a late reply cannot change the list or the selection unexpectedly. The behaviour needs a regression test covering both sides of the deadline.

When the dialog is built, discovery starts and answers arrive on a UDP socket owned by the dialog, listening on kDiscoveryAnswerPort. Each valid answer becomes an entry in cmbServers. What I need is a precise lifetime for that listening socket. It should stay open until ten seconds after the start, so a reply at nine seconds is still listed. After that it should be gone, so later replies are simply never read. I am measuring the window from the start of discovery, not extending it after each answer. A sliding window would let a chatty network keep discovery open forever, and the point here is a bounded, predictable end. If F5 starts a fresh discovery, the ten seconds probably restart with it. I still need to check that the F5 path recreates the socket and the timer, not just reuses the old deadline.

The test pins both sides of the deadline. It starts an elapsed timer next to makeDialog and waits until about nine seconds have passed. It then sends an answer from 127.0.0.30 using the existing serverAnswer and closedPort helpers, and expects the combo to reach one entry within 800 ms. It then waits for the dialog to have no QUdpSocket child and asserts the elapsed time is at least 9900 ms. That margin allows for timer slack while still catching a socket that closes noticeably early. Timing out after 3000 ms catches one that never closes.

Next comes a "Too late" answer from a different loopback address, 127.0.0.31, so it cannot be merged with the first entry by address. After a one-second wait, the count must still be one and the current text must still be "In time". That shows the late reply neither added an entry nor moved the selection. Using closedPort keeps the dialog from forming a real connection during the test. The test adds about eleven seconds to the suite, which I accept for a timing contract like this one.